Several constructors, among them Enemy, STGObject and the IToyBox classes, name their parameters the same as the members they initialise. The compiler's shadowing warnings fire on these, and readers can't easily tell a parameter from a field. The parameters need distinct names, with no change in behaviour.

Today the Enemy constructor takes drawer, x, y, radius, speed, angle, hp and scoreValue. It passes most of them to STGObject and uses scoreValue, hp and hp again to initialise scoreValue, hp and maxHp. The mem-initialiser form does bind correctly: in hp(hp) the outer hp is the member and the inner one is the parameter. But each such parameter shadows a member, which is what the warning flags. It is also fragile: any use of the bare name inside the constructor body would silently reach the parameter instead of the field. I'm renaming the parameters with an "initial" prefix, for example initialHp and initialScoreValue. I prefer this to renaming the members, which would spread through every use across the codebase, and to suppressing the warning, which hides the problem.

The declaration in the Enemy header has to match. So do STGObject and each IToyBox subclass, which forward to these constructors the same way. The arguments keep their order, so no call site changes. The constant angle 0.25 that the toy boxes pass stays as it is. A build with the shadowing warning enabled should come out clean. A test could confirm that maxHp still equals hp and that scoreValue and the position fields come through unchanged.